The benchmarks measure a full engine check and the cost of a brand-new key, but nothing measures a limiter checking a key it has already seen, on its own without the engine. I want that steady-state, per-algorithm cost measured so regressions in the hot path show up.

Today BM_EngineCheck times checks through the engine across the algorithms in kNames and two key counts, and BM_NewKey times a limiter facing a key it has never seen. So the common case of a limiter checking a key already in its table is never isolated: engine overhead is always mixed in, and the new-key benchmark is dominated by insertion. I'll add a benchmark that builds one algorithm per index 0 to 3. It warms 4,096 keys from ipv4_keys by checking each once, then cycles through them with a mask of 4095 so the index wraps without a modulo. It labels the result with the algorithm name.

One wrinkle is index 1. There I'll probably build the algorithm with Algorithm::from_name(name, 1, 0) rather than make_algorithm. My guess is that the default parameters would make repeated checks on a warm key fall into a rejected or otherwise different path, but that still needs a look at make_algorithm. The result goes through DoNotOptimize so the call isn't elided. Whether check works on a const Algorithm also needs confirming.